The encoder's float DCT has an AVX2 form that should give the same coefficients as the scalar one. Tests can currently force only the block coder's bit writer to scalar or fast, not the float transform. Let tests switch both together, so they can compare the scalar and fast outputs byte for byte.

Today EncodeBand takes a wordWriter argument, and it calls UseWordWriter on the CJpegAPI when that argument is 0 or 1. That flag only touches m_wordWriter. QuantizeFloat always calls DctAndQtiz_Chen_Float directly. With an AVX2 float transform next to it, picked through Simd_Level(), tests could not force the scalar transform on one encoder and the fast one on another. So the check that the fast and reference paths give identical streams would not cover the DCT. Rather than adding a second test knob for the transform, I fold both into one UseFastPaths switch. It sets m_wordWriter and picks m_floatDct through FloatDctPath: the processor's level when fast, Scalar otherwise.

In EncodeBand I rename the parameter to fastPaths and keep -1 meaning "leave the default". The default is ChosenFloatDct() as the member initialiser. Any callers that pass wordWriter need to switch over; the header parameter name and comment change with it. A test should run each band with fastPaths 0 and 1 and require equal chunk lengths and bytes. It should also include integerForm -1 so the float path is actually used. On machines without AVX2, "fast" falls back to whatever the processor level gives, so the test still runs.